The copied-key pieces describe two unrelated things with one enumeration: where the bytes come from (a field, a field's DTOS, or a literal) and whether UPPER or LOWER applies. That gives seven kinds, with upper and lower variants spelled out for fields and literals. Code that reads the pieces has to list those variants by name or rely on the order of the kinds. Any new source or case rule multiplies the kinds again. Keys must come out byte for byte as they do now, but where the bytes come from and the case change should be described independently.

Today the compiler's `pieces_of` walks the result expression and passes down an `Op` named `change`: `Op::concat` for no case change, or the outermost `Op::upper`/`Op::lower`. At each leaf a small `cased` lambda maps that op to one of three kinds: plain, upper or lower. `copy_pieces` later undoes the mapping. It treats anything `>= Piece::literal` as literal text, which silently depends on the literal kinds coming last in the enum. It then compares against `field_upper`/`literal_upper` to call `change_case` with `'a'`, and against `field_lower`/`literal_lower` to call it with `'A'`. The case information is encoded as an op, turned into a kind, then turned back into a byte.

My plan is to give `Piece` two members. One is a source with three values: field, field_dtos and literal. The other is a one-byte `case_from` that holds exactly what `change_case` takes, `'a'` for UPPER, `'A'` for LOWER and 0 for no change. `pieces_of` carries that byte instead of an `Op`. At an UPPER or LOWER it sets the byte only if it is still 0, which keeps the current rule that the outer call decides. Leaves store the byte as they find it. In `copy_pieces` the literal test becomes an equality check on the source, and the case branch collapses to a call to `change_case` with `piece.case_from` when that is nonzero, else `memcpy`. I prefer this over keeping `Op` and passing it through, because the byte needs no translation at either end. It also stops the kind count from growing with every combination.

DTOS pieces need care. Right now a `field_dtos` piece is never case-changed, even under UPPER or LOWER, and I keep that by giving it a `case_from` of 0. DTOS output is digits or the no-date filler, so probably nothing would change anyway, but I'd rather not route it through `change_case`. `Op::field_date` stays direct only when its slot is `p.result`. Otherwise it returns false as before. When it does qualify it falls through to the `field_dtos` case, since both push the same piece, which removes a duplicated push.

Nested case calls matter. UPPER(LOWER(x)) must still give upper case and LOWER(UPPER(x)) lower case, because only the first UPPER or LOWER reached from the top sets the byte. Concatenation passes the byte unchanged to every argument, as it passed `change` before. The depth limit and the `none` checks for literals and producers stay as they are.

The `Piece` definition in the header changes with this, along with its comment. I also need to search for any other reader of `piece.kind`, for example a disassembler, dumper or test, because each one has to switch to the source and the case byte. The aggregate initialisers in `pieces_of` get the extra member in second position, so the order of fields in the struct has to match.

Tests should confirm that keys stay byte-identical for these cases. Plain field and literal concatenations. UPPER and LOWER over fields, literals and mixed concatenations. Nested UPPER/LOWER in both orders. DTOS of a field inside UPPER. A bare date field as the whole key, and a date field inside a concatenation, which must still fall back from the direct path. Keys cut short where `room` runs out partway through a case-changed piece. Also a field whose offset lies past the end of a short record, so that the empty-text path is exercised together with `change_case`.